The payments dialog's test retests every rule of the whole-number amount box: commas, blanks, signs, the nine-digit limit, tabs, line breaks, no-break spaces, and pasting at the end. Those rules belong to the number box itself and are also tested elsewhere, so the same behaviour is checked twice. Meanwhile, pasting through the box's right-click "Vložit" menu item is not checked at all; only Ctrl+V is. The payments test should only confirm that the amount box follows those rules and explains a refusal where it happens, for both ways of pasting. OK must still store the amount that is shown.

Right now amountSaysWhatItRefuses has a long table. It covers a comma, a blank and a tenth digit typed, plus a decimal, ten digits, seven digits at the end, thousands with ordinary, no-break and narrow no-break blanks, two cells, two lines, a sign and blanks only pasted. An atEnd column decides whether the paste goes at the end via End or over the whole amount via Ctrl+A, and the paste itself is always Ctrl+V. The tip is checked in two steps: first that a tooltip is visible exactly when a tip is expected, then its text.

Nearly all of those rows test the whole-number box that ui::SetNumberStyle sets up, not anything about payments. The list-sort test also has its own number-box cases. I am moving all of that into a dedicated number-box test: typed keys, the digit limit with its Czech plural forms, pastes going in whole or not at all, and when the tip leaves. Once that test owns the rules, keeping them in the payments test just means two places to update whenever a message or a limit changes. The payments test only needs to show that the amount box is really a number box and that its refusals are reported there.

The real gap is the context menu. Its paste item probably reaches the line edit through a different route than a Ctrl+V key press. If it does, a check that only watches keystrokes could let "37,50" through the menu without a word. So I am replacing atEnd with fromMenu and adding a row where the decimal is pasted from the menu. It should leave "100" unchanged and show NotWhole, the same as Ctrl+V. Pasting at the end is the number-box test's concern, so every paste now goes over the whole amount after Ctrl+A.

I do not want the payments test building its own menu code. The right-click, finding Qt's paste item and clicking it should live in the shared paste helper header, so both this test and the number-box test drive the menu the same way. In that header, pasteClipboard picks the menu or Ctrl+V. The menu path sends a mouse context-menu event, takes the active popup, and finds the item whose text starts with QLineEdit::tr("&Paste"), so it also matches the translated "Vložit". It clicks the item and waits until the popup is gone. It verifies the menu and the item exist, so a missing item fails loudly rather than pasting nothing. This file then needs pastetext.h, and NineDigits becomes unused here and goes.

I am keeping four rows: a comma typed, thousands with a blank pasted (should give "1500" with no tip, so the accepted clean-up is still seen through the dialog), a decimal pasted by Ctrl+V, and the same decimal pasted from the menu. For the tip, I will compare the visible tooltip's text, or an empty string when none is visible, against the expected tip. That is one comparison covering both "none expected" and "the wrong words". When it fails, it prints the actual tip instead of a bare false.

The test should pin three things for each row: the text the box shows, the tip or its absence right after the edit, and that OK still accepts the dialog and stores the amount shown. The finer cases, such as no-break blanks, line breaks, signs and the digit limit, belong in the number-box test, and I will check that they are all covered there before dropping them here.